When a `vreg` set fails with ENOENT, it says the key is "not found". The key may exist, though: its values file can be linked to a folder that is gone. The message misleads and should give the system's reason for the failed write, as other write failures do.

Today `failed` reads errno after a store call fails. EINVAL becomes a usage error with exit `kExitUsage`. ENOENT prints "not found". Anything else goes to the branch that gives the system's reason, which the comment says is most often the default store that only root may change. For a read, ENOENT really means the key or value is missing. For `set`, though, the store has found or made its key. If ENOENT still comes back, probably the values file is a link into a folder that has disappeared. Printing "not found" then points the user at the wrong thing.

I will give `failed` a `writing` flag that defaults to false and pass true only from the `set` branch of `run`. Other callers keep their current behaviour, and I don't need to check errno at every call site. EINVAL is still handled first, so a bad key path on set is still a usage error. A test should set a value through a values file whose link target is gone. It should expect the system's reason, not "not found". A get of a missing key should still say "not found".